Every lookup in TranslationCache::Get builds a new key string by prefixing a marker to the whole statement text, so each call allocates and copies the text even when the result is already cached. Lookups should avoid that per-call copy. Results must stay separate for master and non-master sessions, and the cache must stay bounded.

Today Get turns the currentIsMaster flag into a one-character prefix ("M" or "-") and concatenates it with the text into a single QString key for one QHash. That allocates and copies the full text on every call, including hits, which are the common case. The prefix exists only to keep the two translations of the same text apart. I can get the same separation by holding two hashes, indexed by the flag (0 for non-master, 1 for master), and keying each by the text itself. Lookup then hashes the caller's string directly. Insert stores a copy of it, which is probably an implicitly shared copy rather than a deep one.

Size() in the header has to return the sum of both hashes. The 4096 bound now applies to each hash separately, and only the hash that is full gets cleared. So the total can reach about twice what it did before, and filling one kind no longer evicts the other. That seems acceptable. A test should check several things. The same text fetched under both flags gives distinct batches. A repeated Get returns the identical shared pointer. Size counts entries of both kinds. Filling one kind past the limit clears only that kind.